Parallel reads each open their own read-only SQLite connection to the database file. The same small connection class and the "can another connection read this file as it stands" check are written out separately in several places. This copied code should be shared once. Behaviour, including the small page cache, should stay as it is.

Today the header's ReadConnection takes a live sqlite3 handle. Its constructor works out the file itself: the file only counts while the handle is in autocommit and has a non-empty main filename. It then opens that file read-only with a busy timeout. Meanwhile readNameWorks keeps its own sharedFile helper and an OwnConnection class, and StakeMirror::loadSplit keeps a ReaderConnection that takes a const char*. Those two each open the file read-only and set PRAGMA cache_size = -256, but set no busy timeout. The reader threads only get a file name, because the main connection's handle is not theirs to touch. That is probably why they need a constructor that takes a file.

I will expose sharedFile in the db namespace and add a ReadConnection constructor that takes a std::string file. The handle constructor will delegate to it. The small cache moves into ReadConnection for every caller. The open path stays the same. An empty name gives a null handle, which covers a file-less database and an open transaction. A failed open closes the handle and nulls it. The two local classes go, and loadSplit switches to handle(). One change in behaviour: these readers now also get the 2000 ms busy timeout. Tests should pin that sharedFile returns empty inside a transaction and for an in-memory database, and that a ReadConnection built on an empty name has a null handle.